In the `SettingsPagesDrawAsBeforeHelp` test, the scroll step packs the current-screen layout lookup, the child search and the cast into one long expression. That line is hard to read and hard to debug. It should be easier to follow while the test checks exactly the same thing.

Right now the scroll step takes `Manager()->GetCurrentScreen()->GetLayout()`, calls `FindChild(SHelpScreen::kScrollBar)` on the result and `dynamic_cast`s it to `SScrollBar*`, all in a single nested line. If the lookup fails, it is hard to tell which link broke, and the line is much longer than its neighbours. I want to pull the layout into its own `SWindow*` local and then do the find and cast on that. It is the smallest split that gives a named intermediate I can inspect. Breaking every call into its own variable would add clutter for no real gain.

Behaviour must not change. The `EXPECT_NE(bar, nullptr)` check and the early `return false` stay as they are. I still need to confirm that `GetLayout()` returns something convertible to `SWindow*`. No new test is needed, since the existing test already pins down the behaviour.